Every Ogg voice decodes its Vorbis stream block by block while it is mixed. A looping or often-replayed sound therefore pays the full decoding cost on every buffer of every play, on the mixing path. Once a file has been decoded whole elsewhere, the voice should play straight from those decoded frames. If the whole stream becomes ready partway through a play, the voice should switch over without a jump in position. Decoding as it plays should remain the fallback, and it should stay possible to force that fallback for measurement.

Today the voice keeps a `COggVorbisDecoder` and a rolling `m_decoded` buffer. `decodedAhead` pulls `kDecodeFrames` at a time, and `mixOgg` is silent whenever `m_decoder` is null. `hasDecoder()` simply tests the decoder. So decoding cost lands in the mix on every play, even when the same file was already decoded. The fix is to let the voice look up a fully decoded stream, held as a shared pointer from a `CDecodedOggStreams` store keyed by the file data. While it holds that stream, it indexes the frames directly and drops the decoder.

The voice will hold `m_whole` alongside the decoder, and `hasDecoder()` becomes true when either one exists. The `prepare` and `mixOgg` checks then test `hasDecoder()` instead of the decoder alone. `openDecoder` tries the store first. On a hit it takes the rate and frame count from the decoded stream and needs no decoder. Switching over mid-play is the delicate part. The voice has to know which frame of the stream is playing, so it counts the frames the decoder has given in `m_streamed`. The playing frame is that count minus the frames still waiting. If the store has nothing yet, or that position is at or past the stream's length, the voice keeps decoding. The interpolation phase carries over unchanged.

`mixOgg` reads frames from whichever source is active. When a play ends, and in `setItem`, the voice releases both the decoder and the whole stream. `openDecoder` also resets `m_phase` and `m_streamed` for loop restarts. The store defaults to the shared one. Setting it to null forces live decoding, which the benchmark uses to measure both paths. The benchmark also records what decoding once costs per second of sound. A test should check that a mid-play switch produces the same samples as continuing to decode, and that loops restart cleanly from the whole stream.